Wrapping one long word without blanks under DT_WORDBREAK | DT_EDITCONTROL gets slower much faster than the text gets longer, because each line reads the rest of the word again. Grid cells measure such text, so the cost should grow with length only, with unchanged wrap results.

In `wrap`, each step skips the blanks to `k`, then scans to `e`, the end of the next word, before measuring up to `maxWidth`. Under edit control an overlong word is cut at `over`, so every line rescans the whole remaining word to find `e`. That makes one long word cost roughly quadratic time. I mean to measure directly from `j` across the blanks and the word's characters, stopping at the first advance past `maxWidth`, and find the word's end only when it is really needed. That case is a non-edit-control first word that is too wide and must stay whole.

The risky edge is that `over` can now stop inside the leading blanks, before `k`. So the word-end search has to start from the larger of `over` and `k`. A blanks-only remainder is now detected as `k == n`. I'll add a benchmark for edit control on one long word. I'll also add a test that "   abcdefgh cd" at width 20 keeps its leading blanks with the overlong first word (width 55, height 20). The existing edge cases must still pass.